When the derived-fields stage needs DCAPE, the lifted index and the 0–3 km lapse rate, each one is computed separately. Each separate call walks the whole grid and builds every point's surface-augmented column again, so the same columns are assembled up to three times per hour. On large grids that is wasted time and extra short-lived memory. I want these three diagnostics computed together whenever any of them is needed. The grids must be bit-for-bit identical to what the separate computations produce, diagnostics that aren't requested must stay absent, and input errors must be reported exactly as before.

Right now compute_dcape, compute_lifted_index and compute_lapse_rate_0_3km each hand an inline lambda to from_surface_columns, and that helper builds every point's surface-augmented column. In compute_derived_fields_generic there are three separate blocks: the need.dcape block, then the lifted_index and lapse_0_3km blocks under "Column diagnostics". Each one fetches volume_inputs() and makes its own call, so the column construction runs once per diagnostic. The lapse_700_500 block doesn't use surface columns and stays where it is.

My plan is to lift the three lambdas into named functions in an anonymous namespace: dcape_of, lifted_index_of and lapse_rate_0_3km_of. The single entries then become one-line calls to from_surface_columns with those functions. A new compute_surface_column_diagnostics takes a wants struct, builds each column once and applies only the wanted functions. It returns a struct of optional grids. Because both paths call the same per-column functions, bit equality follows directly and doesn't depend on copying the formulas a second time. I'm choosing this over having the caller run from_surface_columns three times, which saves nothing, and over a generic multi-callback from_surface_columns, which would touch every other user of that helper. The new entry has to run the same length checks as the single entries, so a mismatched pressure_pa still gives the same CalcError. The caller then becomes a single block guarded by the OR of the three needs. It passes {need.dcape, need.lifted_index, need.lapse_0_3km} and moves only the grids that are present. The block's position changes, since lifted_index and lapse_0_3km used to run after the surface_thermo step. I should check that the order of the output fields doesn't matter to anything downstream.

The edge cases are shallow columns, where dcape_of returns NaN at a size of 2 or less and the 500 hPa or 3000 m bounds may not be reached; NaN inputs at a single point; and terrain, where surface pressure sits below the lowest levels. Each of these must produce NaN, or the same value, in exactly the same places as the single entries. A wants struct with nothing requested should probably still validate the inputs but return empty optionals.

The test should loop over deep, shallow, NaN-point and 80000 Pa terrain grids, and over three want combinations. It should check has_value against each want flag and compare bits with same_bits against the single entries. Finally it should feed a 6-element level list on a 2×2×6 grid and expect "length mismatch for pressure_pa: expected 24, got 6".